The Qt message boxes do not look like ordinary Qt boxes. Their buttons are custom buttons with hand-written labels, so code and UI tests cannot find OK, Cancel, Yes or Retry through QMessageBox's standard-button API, and the default and escape buttons are not set in a way they can read. A box given no caption shows an empty title, while the framework's boxes show the application's name. Ending a box without pressing a button should answer what cancelling means for its set. Yes / No and Abort / Retry / Ignore boxes should refuse Escape and the close button, as on Windows.

Today the presenter builds every box from labels produced by buttonText: "OK", "&Retry", "&Try Again" and so on. Each is added with a role chosen so that QMessageBox only treats Cancel, or OK when it stands alone, as the Escape answer. The title is the caption as given, even when it is empty. So a test can only find buttons by their text, and an empty caption gives an untitled window.

I want each button mapped to its QMessageBox::StandardButton, so Qt supplies the label and the role and the buttons can be found the Qt way. Try Again and Continue have no standard button, so they stay custom buttons with AcceptRole, the same role Retry gets. The default button follows the style's default-button bits. For example, 0x104 defaults to No and 0x102 to Retry. The escape button is Cancel where the set has it, and OK in the OK-only box. The catch is that once the standard buttons carry their real roles, QMessageBox picks an escape answer by itself: No or Abort, according to the comment I am writing. A Windows box refuses that. I plan a small QMessageBox subclass that ignores the Cancel key sequence and the close event whenever escapeButton() is null. That is simpler than keeping misleading roles only to steer Qt's escape choice, which is what the current approach does.

For the title, an empty caption becomes QGuiApplication::applicationDisplayName(). Both show and showAuto need this, so the self-closing window must use the same helper.

Swapping to standard buttons changes the order of the buttons. Qt lays them out by role and platform, so the existing check that 0x6 shows "Cancel", "Try Again", "Continue" in that order would become brittle. I sort the collected texts and compare against the sorted list instead.

The first new test opens each set, reads buttons(), standardButton() and buttonRole(), and checks defaultButton() and escapeButton(), then rejects the box. Roles are sorted before comparing so the check does not depend on layout. The 0x6 set is checked separately: Cancel is the one standard button and is the escape button, and the custom buttons are "Continue" and "Try Again", both AcceptRole, with the '&' stripped from their text. The second test covers ending a box without a button. reject() must give 1 for OK alone and 2 wherever Cancel exists, including 0x101. It must give 7 for both Yes / No variants, and 3 or 4 for the two Abort / Retry / Ignore variants as the table lists. Calling close() must end the box only where an escape button exists. Where it does not, the box stays visible, and the test then rejects it so the loop can go on. How showBox turns a rejected exec into a code probably lives in the part of showBox I am still rewriting, so I need to check that it agrees with this table.

The third test sets the display name to "Print Server" and checks both show and showAuto with an empty caption. It restores the previous display name before the assertions, so a failure cannot leak the name into later tests. One thing still needs a look: whether other callers or tests depended on the old mnemonic texts, such as the '&' accelerators that buttonText added, which Qt's standard labels may differ from.